The main dialog forgets what the user typed into the prototype and filter combo boxes every time it closes. At startup the prototype list is only reset to its defaults, so earlier prototypes and filters are gone on the next run. Both histories should survive between runs: they should be restored when the dialog opens and saved when it closes, whether the user confirms or cancels. Anything that ends up in a file name should be cleaned of invalid-name characters the same way everywhere.

Today OnInitDialog calls ResetPrototypes on m_prototype, and a comment there says this only fills in until histories are kept between runs. The filter combo gets no setup at all in that path. OnOK and OnCancel just defer to CDialog, so nothing the user entered is persisted. I want to load both histories in place of the reset, and save them in OnOK and OnCancel before the base handlers run. OnExit already routes through OnCancel, so it picks up the save with no extra work. Saving on cancel as well as OK is deliberate: the history records what was typed, not whether a rename was committed.

The cleaning logic, CleanedPrototype, lives with the refresh code and is named for prototypes. The history loader probably needs to clean stored entries the same way, and a prototype-specific helper in the UI layer is the wrong home for that. So I am moving it into the engine's text utilities as CleanedName, next to IsInvalidNameChar. It keeps the same behaviour: each invalid-name character becomes a space. The dialog's kill-focus and selection handlers and RefreshList switch to the new name, and this file now needs the text_utils include.

Edge cases need a look: a missing or unreadable history store should fall back to the defaults that ResetPrototypes gave, and a failed write at close should not block the dialog from closing. The file-op layer now exposes InjectedFault so outside writers can join fault injection. A test should round-trip both histories, confirm that cancel also saves, and use an injected write fault to check the dialog still closes.